The project editor's header exposes dozens of widget pointers as public members. Some are its own, such as the module tabs, the panels and the parameters button. Many more are mirrored copies of widgets owned by its parts: the identification fields, the rutting alert, and the whole layer table with its per-row arrays. Tests and other code reach straight into these copies, which couples everything to the editor's internals and makes the parts hard to change. The editor should stop exposing widgets publicly, keep only its own widgets and keep them private. Tests must still be able to reach every widget they need.

Right now ctlProject declares a public "Children" block. It holds the editor's own widgets (ctlObjectives1, ctlClimate1, stbModules, the three module panels, cmdParameters, lblParameters) and, alongside them, copies of pointers that really belong to ProjectIdentification, RuttingAlert and LayerTable. BuildForm fills those copies one by one after building each part: txtProjectId through txtInfo, lblHROBack/lblHRO/tmrHRO, the nine-element arrays lblMaterial, CmdMaterial, cboMaterial, udnH, nmbCost and cmdAdjustThickness, and the frames and totals. It even sets cmdCloseInfo at the very end, after FinishBuilding. Every pointer therefore lives in two places, and the header has to forward-declare MaterialList, NumBox, UpDownNumBox, QFrame, QLineEdit, QPlainTextEdit and QTimer, and include <array>, only to carry the mirrors.

The mirrors exist because the tests use them. The layer table tests read editor_->cboMaterial, udnH, nmbCost, cmdAdjustThickness, lblChooseSoilFirst and stbModules. The round-trip tests read ctlAASHTOui1, ctlGelVRXui1, ctlSSRui1, cboMaterial and udnH. So deleting them means giving the tests another route, one that does not put the mirrors back on the public interface.

The plan is to drop the mirrors completely and move the editor's eight own widgets into the private section. There they sit next to the existing friend struct ctlProjectTestAccess, with a comment saying the parts keep their own widgets and each widget carries its name as its objectName. On the test side, a shared support header gives a Widgets(editor) accessor that returns a view exposing the same names the tests already use, and the tests change from editor->x to Widgets(editor).x. I could have widened the friend struct to hand out each part's members, but a single accessor keeps the edits to the tests mechanical. It also keeps knowledge of the parts' layout out of ctlProject.

In BuildForm the alert is now added to the objectives column through the local alert variable instead of lblHROBack. The identification and layer-table assignments and the late cmdCloseInfo copy go away. The hroAlert_, identification_ and layers_ members stay as they are.

There are edge cases. Anything outside the tests that still touches a removed member, such as frmProject or other shell code, stops compiling, so I need to grep for every name I remove, including txtHtot, nmbTotalCost, cmdRestore and imgAdjustThickness. The objectName note only holds if BuildForm and the parts really set those names, and I should check that. The accessor for cmdCloseInfo has to resolve the button after FinishBuilding, or it will see an unset pointer the same way the old copy would have. The row arrays keep element 0 unused and row 8 as the subgrade, so the accessor has to return the parts' own arrays and not rebuild them.

For tests, the existing layer-table and round-trip suites should pass unchanged in behaviour once they go through the accessor. For example: lblChooseSoilFirst is visible with its French message until the soil is chosen, cmdAdjustThickness[8] is hidden, the module panels are found through the tab widget, and udnH accepts 10000. A compile-level check matters most here. No public widget members remain, and the header no longer needs <array> or the dropped forward declarations.